The sight view dialog, which shows the shooter's sight with the zone circles and lets the user set the spread and hit-zone percentages, still exposes its widgets as public fields with carried-over names like Pos_SpinEdit, Visier and Cancel_Button. Its handlers are called FormActivate and Cancel_ButtonClick, and the paint box class has a T prefix. This clashes with the cleanup the neighbouring setup dialogs are getting. The dialog should follow the project's usual naming, with members held privately and read through accessors. Its behaviour, stored settings keys and widget object names must stay exactly as they are.

Today SightViewDialog builds its two group boxes, a TSightPaintBox of VisierSize pixels, two spin boxes and an OK button. Every one of these sits in a field named after its old form control: Anzeige_GroupBox, Visier, Pos_SpinEdit, PosOk_SpinEdit, Cancel_Button and so on. The two spin boxes are wired to Pos_SpinEditChange and PosOk_SpinEditChange, and both simply forward to spinChanged. The button goes to Cancel_ButtonClick, which writes the values into RunSettings, stores them per shooting position and accepts the dialog. FormActivate loads the stored pair and mirrors it into RunSettings, so the circles always follow the spins. It then rebuilds the profile and calls RenderAndShow. This part, spinChanged, already reads like normal project code, while the rest does not.

The setup dialogs next to this one, such as CurveSetupDialog, are moving to m_-prefixed members with accessors and handlers named activate, okClicked and so on. I want the sight view to match. I will rename the paint box to SightPaintBox and the size constant to SightSize. The fields become m_displayGroup, m_sightBox, m_settingsGroup, m_spreadLabel, m_spreadSpin, m_hitZoneLabel, m_hitZoneSpin and m_okButton. The handlers become activate, okClicked, renderSight and drawZoneCircles. The member drawZoneCircles still delegates to the free ::DrawZoneCircles, so the explicit global scope keeps that call unambiguous.

I could keep the two per-spin wrapper methods under new names. They add nothing, though, because both spins do the same thing. I will connect both valueChanged signals straight to spinChanged and drop the wrappers. I also considered leaving the fields public and renaming them in place. The tests are the main outside users, and they only need to read the spins and the paint box. So small accessors (spreadSpin, hitZoneSpin, sightBox) are enough, and everything else can go private. activate and okClicked stay callable, since the tests drive them directly.

I have to keep the setObjectName strings unchanged: "Visier", "Pos_SpinEdit", "PosOk_SpinEdit", "Cancel_Button" and the group box names. Anything that finds children by name, such as placement, hints or lookups elsewhere, probably relies on them, and I have not checked every caller. The settings keys built in StorePositionSettings, like ER2_SPos_ok plus the position suffix, also stay untouched, so stored values survive. The order in the constructor matters too. The spins get their default 10 and 5 before the signals are connected, so activation redraws only when a loaded value actually differs. activate still writes RunSettings explicitly, because the circles must follow the spins even when loading changes nothing. showEvent still calls activate only for non-spontaneous shows.

The header needs matching declarations, the accessors, and private members in place of the old public fields. The TSightPaintBox declaration is renamed along with it. Every other caller of FormActivate, Cancel_ButtonClick, Visier, VisierSize or the paint box class needs a search. The setup dialog that opens the sight view is the likeliest one. I should also confirm nothing else names the removed wrapper methods.

The tests switch to the accessors, and they should keep pinning down the same behaviour. A first show with no stored values gives spins of 10 and 5, and a sight rendered without diopter at 335 by 335, with the red and green circles at the expected middle-row columns. Changing either spin updates RunSettings and moves its circle. Standing and lying each keep their own stored pair across okClicked and reactivation, and okClicked accepts the dialog. If these still pass, the renaming has not changed behaviour.